Two screen-reader test files each carry their own copy of the code that listens to accessibility events and turns them into lines, along with their own fake desktop message boxes. The story window test has yet another private key-press helper. The copies have already drifted apart. The town copy does not record text updates, and it uses a looser check for when a notification is spoken. So the same behaviour can pass in one suite and fail in another. The tests should share one way of listening, one kind of desktop box and one way of pressing keys.

Right now the screen reader test keeps a file-level `recording` pointer and a free `record` function. It switches the offscreen platform's accessibility on in SetUp, installs `record` as the update handler, and points `recording` at a member `heard`. TearDown undoes all three steps in reverse. `record` maps focus, caret, text inserted, removed and updated, and notification-show events to lines such as "focus <name>", "left <name>", "row <list> <row>" and "say <text>". `DesktopBoxes` takes the active window away while a box is open. It can run a `whileOpen` hook and gives the window back either at once or later. `press` sends a key down and a key up, then drains the event loop.

The town screen reader test has nearly the same code, but it has drifted. Its `record` has no TextUpdated case. Its "say" check only requires the notification's rect to be empty, not its status bar's rect as well. Its `DesktopBoxes` always gives the window back and pushes "box <text>" into the recording. The story window test has its own `press`, and the town test's `press` takes a repeat count. These are the same idea copied three times, which is how the checks came to disagree.

I'll pull the listener into one header as a `Listening` class. Its constructor activates accessibility, installs the handler and points the recording at its own `heard`. Its destructor restores the previous handler and deactivates accessibility. I'm using a RAII object rather than a shared base fixture because these fixtures already derive from `GameTest` and differ in their setup. A member that each test creates and resets fits them without adding another layer of inheritance. The recording pointer becomes a function-local static inside the class, so the header can be included by several test files without a multiple-definition problem. Copying and assignment are deleted, because two live listeners would fight over that static. The stricter rule, with both rects empty and with "updated" lines recorded, becomes the single definition.

The boxes move into the same header, with what both tests need: `window`, `windowBackAtOnce`, `whileOpen`, and an optional `boxesInto` target for the "box <text>" lines. It defaults to nothing, so this file's tests hear no boxes, just as they don't today. The town fixture points it at `listening->heard` and clears it before `listening.reset()`, so no box writes into a freed vector. Key presses go through one shared `pressKey`. I still need to check where it best lives in the test support and whether the town test's repeat count survives there or becomes a loop at each call site.

In this file, `told()` forwards to `listening->told()`. The places that read the running record directly now read `listening->heard`: the "nothing is spoken into a window not there" check and the `whileOpen` snapshot. The "said once" count in the box test used to read the member `heard`. Now it needs a local copy of `listening->heard`. TearDown must reset `listening` before `view`, as the order is now, so that the widgets' destruction is not recorded into a dead target. The AfterABox test calls TearDown and SetUp inside its loop. Creating a fresh `Listening` on each pass handles that, because the previous one has already restored the handler. The private Qt headers still have to be reachable from the new header.

The existing expectations should keep passing unchanged here, since this file already used the stricter rules, and that is the main check. The town test is where behaviour may shift. "updated" lines may now appear in its records, and the tighter "say" check could drop a notification that its looser check accepted. Its expectations need a run and a look, rather than assuming they still hold.